The folder watch checks whether another process has rewritten a file at most once per poll interval. It reads the clock at every table access to decide whether to look. That clock read is the precise monotonic clock, which fences the processor. The fence stops reads of random rows from overlapping, so table access slows noticeably. The timing check should cost only a memory read. The watch must still look at least the interval apart and at most a known bound later. Tests should wait on that bound rather than on a guess.

Today CFolderWatch::TakeSignal reads CLOCK_MONOTONIC. It returns false until m_nNextPollNs is reached, then sets the next poll to now plus kPollIntervalNs. The comment claims the read costs no system call, and that holds. Even so, the precise clock fences the processor on every call. Since TakeSignal runs at every table access, the fence serializes reads that could otherwise overlap. I want CLOCK_MONOTONIC_COARSE, which the vDSO serves straight from memory.

The coarse clock lags the true time by up to one tick, and the tick size depends on the platform. Adding only kPollIntervalNs could let two looks fall less than the interval apart in real time. So I add one tick to the next poll time, with the tick read once through clock_getres and cached in a function-local static. I clamp the tick to at least 1 ns in case the reported resolution is zero. Counting coarse lag at both ends, a look happens at most the interval plus two ticks after the previous one. I expose that bound as MaxLookDelayNs, so the header can document it and tests can use it. A fixed constant would not work, because the tick is only known at run time. A small ToNs helper takes over the timespec-to-nanoseconds conversion that was done inline before.

Two tests currently sleep twice the poll interval and then expect the change to be seen: the TakeAfterInterval helper and the MmdLock rewritten-file test. With a coarse tick of several milliseconds, that wait could fall short. They should sleep MaxLookDelayNs plus a millisecond of margin. Together they pin down that a rewrite is seen within the documented bound.